The high-score file code is awkward to work with. Its header is named after the game's data file ("date.dat") and not after what it handles. The functions it offers, such as the high-score writer and the file loader and saver, are capitalised unlike most of the project's API. Other concerns are also lumped into the same header. The wanted outcome is a header named for high scores, with camel-case function names that match the rest of the code. The point is to make tests and callers easier to read and maintain. Behaviour and the bytes written must stay exactly the same.

Today every test that touches the high-score file includes "scores/DateFile.h". It calls WriteHighScores to build expected bytes and LoadHighScoresFile to read a file back, and the save-loop test calls SaveHighScoresFile. The header's name describes the game's file name, not the format it implements. The capitalised free functions also stand out against the lower-camel methods used elsewhere, such as save, load, lockPath and table. I am renaming the header to HighScoreFile.h and the functions to writeHighScores, loadHighScoresFile and saveHighScoresFile. Keeping the old names as forwarding aliases is something I am choosing against, because two spellings would linger and the tests are the main callers anyway.

In this store test the change is mechanical. It touches the include, the expected-bytes builders in the data table and in the comparison after a save, and the final load check after the lock holder releases. The semantics must not move. The written file still has to equal writeHighScores(a.table()) and still has to contain 30 CRLF line endings. The "file damaged meanwhile" row still truncates the whole output at the first "500\r\n". So no expectation needs editing, only names.

Other files change alongside. The format test now also includes headers for the damaged-copy and file-message pieces that I am splitting out, and it drops its endless-device helper. Its test data row for the 70000-repeated two-byte name gets a clearer title. The session, game-end and save-loop tests need the same renames. Beyond those, the production callers of the old names probably need updating as well, and the build has to pick up the new header name. The existing tests are the check that nothing changed: identical bytes for the default 350-byte file, round trips, and the atomic save leaving only "date.dat" in the folder.